The viewer's full-screen mode and thumbnail panel are hard to use without the mouse in the right place. In full screen, the mouse cursor sits over the page all the time. A right click does nothing useful. With Esc-to-exit turned off, the only way out is the full-screen command. The thumbnail grid ignores the keyboard. I want:

- an option to hide the cursor as soon as full screen starts, bringing it back when the mouse moves and always restoring it on exit;
- a right-click menu in full screen with page, zoom and leave commands;
- arrow, End and Enter keys that work in the thumbnail grid.

Today the thumbnail grid only follows the view. A click shows a page, and a page command such as CMD_NEXT_PAGE moves the highlight, which the existing test checks through thumbs_stats. Keys sent to the grid window do nothing. I want the grid to take key input. Up and Down move by one row, and since the grid is one column wide beside the page, Down means the next page. End jumps to the last page. Enter shows the highlighted page. Moving the highlight must not move the view, because a user scrolling through thumbnails should not trigger a page load on every step. The view waits for Enter. The current index has to be clamped, so End on a 117-page document lands on index 116. Up at the top and Down at the bottom should stay put. I probably also need the grid to scroll so the highlighted item stays visible, and to take focus when clicked so that keys actually reach it.

For full screen, the cursor mode lives in settings, read as FsCursor. I'm only pinning down mode 2 here: hide at once on entry. Other values probably mean "never hide" or "hide after idle", and those need checking against whatever the settings dialog offers. ShowCursor keeps a display counter, not a flag. So I must track whether I hid it and show it exactly once, both on a mouse move and on leaving. Otherwise the count drifts, and the cursor stays hidden in the normal frame or shows twice. The test reads the counter with a FALSE/TRUE pair so it can compare exact values: one below the baseline after entry, and back at the baseline after a WM_MOUSEMOVE and after leaving.

A WM_MOUSEMOVE can arrive without the mouse actually moving, for example when a window appears under the cursor. So I'll compare against the last known position before counting it as movement. That is why the test calls SetCursorPos to a new point before sending the move. The initial SetCursorPos before entry gives a stable starting point.

The right click in the view already reaches the frame as WM_APP + 5 with coordinates. In full screen the frame should pop up a small menu instead of whatever it does in windowed mode. The menu holds previous and next page, a separator, zoom in, zoom out and fit page, another separator, and a final item that leaves full screen. Each item's ID is the existing command ID, so choosing an item dispatches through the normal command path and the leave path is the same code CMD_FULLSCREEN already uses. The labels are German, matching the rest of the UI. The last item reads "Vollbild beenden" rather than the plain command name.

TrackPopupMenu is modal, so the test can't drive it after the send returns. The test sets a thread timer beforehand. The timer callback finds the "#32768" popup and reads its HMENU with MN_GETHMENU. It records every item's ID and text, then posts Up and Return to pick the last entry. The callback kills its timer only once it has found the menu, so an early tick is harmless.

The test should pin down the full item list and order, including the separators as ID 0 with empty text. It should confirm that choosing the last item leaves full screen. A maximised frame must come back maximised at the same rectangle, and the cursor counter must return to its baseline. For the grid, the test should pin the highlight after Down, Down, Up. It should check that the view stays on its page until Enter, that Enter shows the highlighted page, and that End clamps to the last page.